When a line's start stops partway, what it has claimed is not always given back. Examples are a refusal, an exception during the script check, a registration that gives up, or the window closing while the start waits for its registration. The device can stay marked as taken, the booting mark can stay set so no line answers calls, or the line can stay shown as Starting. Whatever way a start ends without the line serving, everything it holds should be released before its end is reported. A line that does come up should keep its device until it stops.

Today the start is a LineStart, which tells its end once, and the window does the rest of the bookkeeping by hand. holdDevice records the address in m_heldAddress and releaseDevice removes it. endRegistration stops the line when the registration is given up or fails, and refuseStart ends the start with a message. Each exit path has to remember the right calls in the right order. An exception, or the pending start in m_registration being destroyed with the window, skips them all. That is the cause: cleanup hangs on explicit calls rather than on the lifetime of the start.

I want one object for a start under way that owns what it holds. That covers a HeldDevice row in tapidevicestack, a BootingRow, and the Starting state. Its destructor and its refusal both put these back, and serving hands the device over to the window's m_device. I could grow LineStart instead, but it is a plain "end told once" helper. Putting things back needs LineControl's private parts: the tables, the view, StopLine and releaseLineObjects. So I make it a nested class, forward-declared here and defined in the implementation file. LineStart.h then moves out of this header. holdDevice, releaseDevice, endRegistration and m_heldAddress go away, and takeFirstSteps, checkScript, refuseStart and m_registration take the new type. The script check's Checking state gets the same treatment through a small guard.

The edge cases matter. If the line came up before the start finished, putting back has to stop it the way any running line is stopped; otherwise it only releases the line objects. The Stopped state is set only if the start had reached Starting. Everything is put back before the end is told or any message box is shown, so a waiting dialog never holds the device. If the table refuses the device row, this is logged, nothing is held, and no removal is tried later. With m_registration holding an incomplete type, the LineControl destructor probably has to be defined where StartUnderWay is complete, which needs a look.

Tests should cover several cases. A refusal must free the device row and the booting mark before startEnded fires. An exception in the script check must leave the line Stopped. Destroying a start that is waiting for registration must release everything. A line that serves must keep its device until StopLine.